Unpacking an archive during installation handles one entry at a time, which makes big archives with many files slow. I want unpacking to overlap work on several entries while keeping what the user sees unchanged. The log must list entries in the archive's order, and the progress bar must advance one step per entry. Pressing Cancel must still stop cleanly: entries already under way finish and are logged, later archives are never opened, and the installation directory is removed.

Today cancelDuringUnpacking builds base.zip from toolEntries only. It presses Cancel when the progress bar first reaches 1, then asserts that the log contains "        bin/   ok." and nothing mentioning bin/tool. That exact cut-off only holds while entries are unpacked strictly one by one. Once several entries are in flight, whatever was already started when Cancel arrives will complete and be logged. So the test would fail for correct behaviour, or pass only by luck with so few entries.

I don't want to pin an exact number of completed entries, because it depends on timing. The invariants are what matter. I pad base.zip with 300 extra files of growing size so there is real work still pending when Cancel lands. I take the part of the log between the base.zip header and "------------ Finished" and keep the lines that look like entry results. Those lines must be a non-empty prefix of the archive's entry list, each as the name followed by "   ok.". That catches reordering, gaps and duplicates. I also track the highest progress value and require it to equal the number of logged entries, so progress stays one step per finished entry. The step states stay "+-+", the target directory must be gone, and neither extra.zip's header nor doc/extra.txt may appear. The cancel message and the trailing star line stay as they are.

The unpacking code itself still has to change. It needs some way to run entries concurrently while logging and reporting progress in order, and to drain in-flight work on cancel without starting anything new. Alongside this, the entry header's uncompressedSize becomes 64-bit, so the unzipper test compares against quint64. Other callers of that field probably need a look.